The test fixtures can only store orders billed as new, so nothing exercises an order that was billed, then changed in the window and saved again. They also lack amounts that misbehave as binary fractions, such as a driver's 4,35 or 1,15 with an expense of 1,15, and any data at the largest amounts the money edits accept. The report tests need all three: the seeded rows must go through the same billing path the window uses, so that report totals and printed widths can be checked against hand sums at these edges.

Today `AddBilledOrder` does two jobs in one body. It looks up the driver's rate when the order is not a driver package, calls `BillForSave` with a null stored order and throws if the fixture order is refused. It then builds the `tbordem` row, laying the billed fields over it. Because the stored order is always null, every fixture order is billed as a fresh insert. There is no way to seed an order as it ends up after someone edits it and presses Gravar.

I want to split the function in two. One helper takes the inputs and an optional `StoredOrder` and returns the `SaveOutcome`. The other writes the row from a `BilledOrder` and an outcome. Both go in an anonymous namespace. `AddBilledOrder` keeps its signature and just chains them with a null stored order, so no existing caller changes. I could instead add a stored-order parameter to `AddBilledOrder` itself, but then every test would have to build a `StoredOrder` by hand. That means reproducing what the window shows, and that is exactly the part that is easy to get wrong.

That is why `AddChangedOrder` does it for them. It bills the original inputs as new. It then rebuilds what the window would display: the original inputs with `shownHours` set to the created hours, or the blank mask "  :  " when the billing produced no hours. From that it builds a `StoredOrder` out of the created minutes, basis, fields and a flag set to true. The changed inputs get the same `shownHours`, because the window still shows the stored hours at save time. They are billed against that stored order and written under the original comanda with the changed inputs. The empty-hours case is the edge to get right here, since a stray empty string would not match the mask the window shows.

For the report rows I add driver 000011 IVO at 1,00 an hour and two June orders. Order 0000000014 is a client package of 100,00 with the driver paid two hours plus a fee of 2,35, so the driver's side is 4,35. Order 0000000015 is three hours at 15,50 for the client, with a driver package of 0,00 and a fee of 1,15. I also add an expense of 1,15 for IVO. These amounts sit just below their cents as binary fractions, so a driver closing that subtracts the expense can drift by a cent if anything sums in floating point. The test table should pin the driver sides at 435 and 115 cents and the deduction at 115. It should check this for both the closing and the hours reports.

`SeedWidestAmounts` fills July 2026 with `kLargestAmount`, which is ten nines, everywhere a money edit takes it. That covers the client and driver rates and the salary. It adds a double-package order and an hourly order at the 999,99 percentage, plus two expenses. It adds four invoice instalments, two open and two paid. In the cash book it adds three receivables and three payables per status, two open and one paid on 20/07. Last come four slips at 99999999,9, the largest document value that edit takes. The header needs `kWidestFrom`, `kWidestTo` and `kLargestAmount` declared, with comments giving the expected per-side totals.

Tests over this seed should assert that every total prints whole and that no printed line passes the form's columns. The listing tests already check 160 for the record listings. Those tests will probably lean on the text frame wrapping long lines rather than cutting them.